Script steps can only take whole numbers and named choices, and every key must either be given or have a default. The tools we want to expose through scripts need more: on/off switches, free text, structured values such as lists of cells or a band that the operation validates itself, and keys that may be left out entirely. Each tool should also be able to define its operations in its own source file. The wanted result is that these kinds of keys can be declared, checked, defaulted or omitted, while existing integer and choice steps behave as before.

Right now a ScriptKey is either Type::Integer or Type::Choice, and its default_value is an optional int. ScriptParams keeps a map from names to ints, and its operator[] looks a key up and throws a logic_error ("script key not checked: ...") if the key is absent. CheckStep goes through an operation's keys. If a key is missing and has no default, it raises a UsageError saying the key "is missing". Otherwise CheckValue turns the JSON into an int, which is either the range-checked integer or the index of the choice. The Integer and Choice builders live in an anonymous namespace, so only the table in this file can use them.

The root limit is that the int carries everything. A boolean, a string or an array of cells cannot go through an int. So I'm changing the stored value to nlohmann::json all the way down: default_value becomes an optional json, the params map holds json, and CheckValue returns json. operator[] keeps its int signature as a cast of the stored value, so the existing operations that read p["climate"] and similar keys don't need to change. Alongside it come Flag, Text and Value accessors, plus Has for keys that may be absent. I thought about a std::variant of int, bool and string, but the "value" kind has to carry arbitrary JSON anyway. Using json throughout avoids a second representation and a conversion at every boundary.

The new types are Flag, Text and Value. I'm handling them at the top of CheckValue with a switch, before the existing choice and integer logic. A flag must be a JSON boolean, and otherwise the fault is "must be true or false". A text must be a JSON string, and otherwise the fault is "must be a string". A value is passed through untouched because the operation checks its own shape. Listing Integer and Choice in the switch and then breaking means the compiler flags any enum member left out later. Optional keys get a separate boolean on ScriptKey rather than a sentinel default, because "absent" and "defaults to something" mean different things to the operation. In CheckStep a missing key then has three outcomes: fill in the default, skip it silently if it is optional, or fail as "is missing" as before.

The builders move out of the anonymous namespace and are declared in the header with their default arguments, so each tool's file can build its own table. Since the declaration now carries the default for Integer, the definition must drop it. Choice gains an optional default given by name, which I translate to its index so the stored default matches what CheckValue produces for a given choice. Note that a name that isn't among the choices sets no default at all, so such a key stays required. Optional(key) wraps any builder's result, and Value takes its optional flag directly.

On the reading side, an operation that declares an optional key has to call Has before reading it, because Get still throws the logic_error for anything not set. The header comment on ScriptParams has to change too: only keys with defaults, or keys that were given, are guaranteed to be present. The registration point in MakeOperations is where the tools' tables will be appended, and each tool's file still needs a look when that is wired up.

Tests should pin down the following. Flags reject a number or a string with the "must be true or false" message, and texts reject non-strings with the "must be a string" message. Value keys accept arrays unchanged. An optional key that is left out produces no error and Has reports false. A required key that is left out still reports "is missing". Integer defaults, and choice defaults given by name, end up as the expected numbers read through operator[]. Existing integer range and choice-name checks behave exactly as before.